The withholding command prints its rate as a bare number with a dot, such as "9.58". The developer trace writes the marginal rate and the income as raw shortest-form numbers, such as "2050 x 21.77 %". Everything else in the program's Portuguese output uses comma decimals, euro amounts and a "%" sign, so these stand out and are harder to read or compare with the official tables. The rate should print as "9,58 %". Trace lines should read like "taxa marginal 21,77 %" and "2.050,00 € x 21,77 % = 446,29 €".

Today the CLI prints the rate as a plain two-decimal number with a dot. The trace in the table-amount code uses a local helper, `plain`, which is fmt's shortest round-trip form. That helper produces the "Escalão até … taxa marginal" line, the three-or-more-dependants line, the income × rate line and the deduction line. The euro amounts on those lines already go through `euros`. Only the rates, the income and the deduction factors are left in programmer notation, which clashes with the comma-decimal style used everywhere else.

The fix is to drop `plain`. Rates will go through `FormatPercent`, which I expect to give two decimals, a comma and a trailing " %". The point cut for dependants will go through `FormatQuantity`. The income on the multiplication line will go through `euros`. The same percent formatting should drive the stdout result of `withholding`, so "9.58" becomes "9,58 %" and an empty table gives "0,00 %". I am reusing the existing formatters instead of building another fmt pattern inline. That keeps trace text, warnings and CLI output in agreement, and the fixed-rate warning "5,00 % … (15,46 %)" shows the same format is wanted there too. While restructuring I am also moving the body into an internal `tableAmount` with a traced flag. That way callers which compute a table amount only to derive a rate do not spam the trace. `TableAmountFor` keeps tracing.

The edge cases are these. A zero marginal rate still prints "0,00 €" to withhold. Rates whose two-decimal form differs from the shortest form are one: "21,77" versus "21.77" is harmless, but I need to check that nothing rounds 15.455 unexpectedly. Thousands separators on income must come out as "2.050,00 €".

The tests need to pin the exact strings. The dated-tables CLI test should check that the Açores 2026 Tabela I trace has "taxa marginal 21,77 %\n" and "2.050,00 € x 21,77 % = 446,29 €\n". The rate-of-both-tables test should expect "9,58 %\n", "0,00 %\n", "7,90 %\n" and "8,50 %\n". Any other test grepping trace or warning text for dot decimals, such as the fixed-rate warning, needs updating as well.